The contact list controller owns its join-progress window and refresh timer through bare pointers. It frees them by hand in the destructor and in the hide handler, and the timer also has the controller as its Qt parent. Ownership is unclear and easy to get wrong. I want each of these objects to have one clear owner and to be released automatically, with no change to behaviour or to the accessors callers use.

Today `viewDidLoad` creates `m_progressWindow` with a plain `new`, and the destructor deletes it. `showEvent` creates `m_timer` with `new QTimer(this)`, so the controller is its Qt parent. A non-spontaneous `hideEvent` deletes it and sets it to null. The timer therefore has two owners, the Qt parent and the explicit delete. I am changing both members to `std::unique_ptr` in the header, and the destructor becomes `= default`. I am creating the timer with no parent: if the unique_ptr and a parent both owned it, it could be freed twice. The public `joinConferenceProgressWindow()` and `timer()` accessors keep returning raw pointers through `.get()`, so callers do not change. The `connect` call uses `m_timer.get()`. The header probably needs `<memory>`. This matches the same kind of cleanup in the app delegate.

The existing checks still hold. `showEvent` returns early if the timer already exists. A spontaneous hide, such as minimising, leaves the timer running. `reset()` on an empty pointer does nothing. When the timer is destroyed, Qt drops its timeout connection. A test should pin down three things: showing the view creates a running timer, a non-spontaneous hide makes `timer()` null, and destroying the controller destroys the progress window.